Several of the shell UI test suites each carry their own copy of the same setup and their own small helper for finding a named child widget. The copies have drifted apart. The tool page tests report a missing widget by name, but the main-window suites just return whatever the lookup gives back. When a widget is renamed, those suites fail with a null dereference and no hint about which name went missing. I want one shared way to look up named widgets and build the main window in these tests, so that every suite reports a missing widget the same clear way. The tests should check exactly what they check today.

Today the tool page test fixture, TToolWindow, builds a form that hosts a TToolPage. It has a member template Find<T> that calls page->findChild<T*>(name), runs EXPECT_NE against nullptr with the name streamed into the failure message, and returns the pointer. Field and Click are built on it, and the test bodies call window.Find<QComboBox>, window.Find<QLabel> and window.Find<QPushButton> directly. The Machining, OpenVectorize and Cam fixtures each have their own Find as well. Those search window.ToolWindow() instead and do no null check at all, so a wrong name only shows up as a crash further on.

The root of the problem is duplication. Each suite grew its own lookup and its own copy of the temp user folder, scripted services, TAppContext and TMainWindow. I am putting the main-window part into a shared fixture, test::TWindowTest, in a support/shell/WindowFixture header. That gives those suites ShowWindow() and InTools<T> for lookups under the tool window. The same header gets a free test::Find<T>(parent, name) that does what the tool page's Find already does: look up the named child under a given parent and report the name if nothing is found. The main-window suites probably reach their widgets through that same free function, so they pick up the named failure they lack today. I still need to confirm that InTools really goes through it.

The tool page fixture does not fit TWindowTest. It shows a bare form with a page in it, not a TMainWindow, so making it derive from the main-window fixture would build a whole window it never uses. I am keeping TToolWindow as it is and only sending its lookup through test::Find<T>(*page, name). I am renaming the member from Find to Child. A member named Find that calls test::Find compiles, because the call is qualified. But it reads like recursion and invites a slip where an unqualified call binds to the member. Child also says plainly that the search is scoped to the page, while the main-window suites say InTools. Field and Click stay as thin wrappers that now call Child. Every call site in this file moves from window.Find to window.Child with the same type arguments and names.

For edge cases, the check has to stay a non-fatal EXPECT and not an ASSERT. The helper returns a value, and gtest's fatal assertions only work in functions that return void. So a missing widget still records a failure that carries the name, and then the caller probably dereferences null. That is the same behaviour the tool page has today, so nothing gets worse here. The message has to keep naming the widget, because that is the whole point for the suites that lacked it. The lookup also needs to stay recursive through nested layouts and tabs, the way findChild's default is, since names like lblC_Raggio live deep inside the page.

The other suites change with this. Machining and Cam drop their constructor bodies for ShowWindow() and lose their user, services, context and window members. Machining keeps only its files temp dir, and Cam keeps none. OpenVectorize keeps its files temp dir and its 900×700 resize, but moves from unique_ptr members built in SetUp to the fixture's plain window, so window-> becomes window. everywhere. Its use of std::chrono goes with it, so that include can probably be dropped as well. Each of these files includes the new header.

These are tests themselves, so what needs pinning down is that every assertion keeps its meaning. The captions, combo indexes, label texts, visibility per ToolType and the round trip through saving all have to pass unchanged. I would also want one quick look, by misspelling a name on purpose, to confirm that the failure output names the missing widget in both the tool page suite and a main-window suite.